When a program's own SRC folder can't be used, new sources and find in files fall back to a SRC in the user's data folder, but nobody checks that this folder can be written either. A SRC that is a link to a missing folder is also wrongly treated as usable. Files then can't be saved, so the choice should fall back to the home folder when neither SRC folder can hold files.

Today userSourceFolder treats cwd/SRC as usable when it exists as a writable folder, or, when it doesn't exist, when cwd itself is a writable folder. QFileInfo::exists reports false for a link whose target is missing, so a dangling SRC link passes on a writable cwd even though the folder can never be made there. A missing cwd whose parent could hold the folder is rejected. The user-data SRC is returned whenever cwd/SRC is rejected and the user folder is set, with no check at all. So I want one recursive test: an existing path must be a writable directory, a dangling link fails, and a missing path defers to its nearest existing ancestor, stopping at the root where absolutePath equals absoluteFilePath.

I apply that test to both candidates and return QDir::homePath() when both fail. The header comments for userSourceFolder and srcFolderPath need to say this. Because the chosen folder may not exist yet, the file dialog should open at the nearest existing folder. Tests should cover the dangling link, an unwritable user folder falling through to home (with HOME saved and restored by the state guard), and a deep missing path under a writable folder.